The command-line tool has its own copy of the vault program's access rules and texts. That covers opening a vault, the three typed password attempts before the vault is blocked, new-password entry, and PUK codes. The two copies can drift, so the tool can behave or word things differently from the program for the same vault. The tool should follow the program's flows, with terminal prompts, standard-input entry and --yes still working, and with the same exit statuses as today. Errors when opening a vault file should use the platform's error text.

Today this file does the password work by hand. OpenVault calls IdentifyVaultFile itself and prints kTextNotVault or kTextBlocked. AskPassword loops: it reads a secret, calls DeferOpen and CheckPassword, and closes the store after each miss. A miss from standard input ends with "wrong password" and kExitWrongSecret. On a terminal, the kPasswordAttempts-th miss prints kTextThirdWrongPassword and blocks the vault through the caller's handle. EnterNewPassword has its own compare and length loop built on kMinPasswordLength. The header carries copies of the program's texts. All of this mirrors the program's rules instead of using them, so every change to the rules has to be made twice.

The shared access flows now exist behind a UserInterface. My plan is to make this file only the terminal side of them. TerminalUi implements that interface. AskPassword, AskNewPassword and AskPuk read through ReadSecret and keep its status in failure_. CanAskAgain returns false for an entry that comes from standard input, so standard input gets exactly one attempt, as it does now. On standard input, AskNewPassword takes the one line as both entry and confirmation, and the shared flow probably checks the length. ShowPukCode writes to stdout. ShowMessage only prints OK-style messages. ChooseFile returns false, since a terminal has no file dialog. I'd rather implement the interface than keep a thin wrapper around the old loop, because the loop is exactly what has to go.

The yes/no question needs care. --yes answers Yes without asking. A real answer sets failure_ to kExitRefused, whichever way it goes, so a later cancel counts as a refusal. If there is no terminal, I print the last line of the question with a hint about --yes and record kExitUsage. An interrupt records kExitInterrupted and any other failure kExitRefused. Every path that doesn't answer returns No.

MakeAccess builds the flow with "tessarel-cli", no end-program callback, and this tool's kTextBlocked, so a blocked vault still points at the unblock command. AccessExitStatus maps results back to exit codes. kCancelled and kGaveUp take whatever the UI recorded. kWrongSecret, kBlocked and kBlockedNow, kNotVault, kRefused and kCannotOpen each get their own code. kFailed becomes kExitDamaged when LastStoreError is ERR_VAULT_DAMAGED, otherwise kExitIo. AskPassword keeps its signature and the stdin "wrong password" line, and reports "the vault could not be blocked" on kFailed. Since Open now identifies the file, the check in OpenVault goes away. Blocking in the shared code reopens the vault through an exclusive handle after closing the caller's, and it has to stay consistent with how this file holds the vault. OpenVaultFile switches from std::strerror to platform::ErrorText.

Elsewhere, the header loses the duplicated texts and the two constants, and declares TerminalUi. Callers of EnterNewPassword, and the PUK and change-password commands, probably need to move onto the flows; I still need to look at each one. kFailed also comes back on store errors that are not about blocking. The blocking message in AskPassword may then be wrong there, so I should check which results Open can actually return.

Tests should pin down these cases:
- A wrong password on standard input exits kExitWrongSecret and leaves the vault unblocked.
- Repeated wrong typed passwords block the vault and exit kExitBlocked.
- A blocked vault shows this tool's unblock message, and a non-vault exits kExitNotVault.
- A short new password on standard input is refused.
- The yes/no question without a terminal exits kExitUsage, and with --yes it goes ahead.
- A damaged store maps to kExitDamaged.